Reports now count real-valued demand, and each node's demand needs to be shown as its share of the total, for example "85.3%". The existing percentage formatting only takes whole-number counts. Separately, JSON output must stay valid when a computed value is infinite or not a number.

Today percentText takes int64_t part and whole and rounds tenths by hand, half to even. It returns empty when whole is 0. Demand totals are doubles, so I want a companion that takes doubles, prints one decimal through the existing decimalText with the caller's separators, and appends "%". I will guard it with !(whole > 0) and not with whole == 0. That returns empty for a zero or negative total and also for a NaN total, so a division by such a total never yields nonsense text. Computing 100 * part / whole in long double before narrowing keeps a little extra precision. Huge or tiny results still pass through decimalText's scientific-form branch.

jsonNumber currently feeds any double to std::to_chars. For infinity or NaN that gives text that JSON cannot parse. Demand shares and sums could produce such values, so I will emit null for any non-finite input. The header comments need updating to match. Tests should cover a zero, negative and NaN whole, a rounding case like 85.3%, and jsonNumber of infinity and NaN returning "null".